The program reads "now" straight from the machine's clock, so the analog clock face, captions, world clocks, calendar, backups and other displays follow the computer's time zone rather than the user's chosen home location. Every place that shows or stamps the current time should use the home location's time.

Right now the analog clock sets TimeValue in its constructor from DateTimeNow(CurrentClock().Now()), and ComposeHands does the same when UseCurrentTimeFlag is set. Many other places also call CurrentClock().Now() directly: the main timer, the caption clock, world and compare clocks, the astronomy constructor, backups and the settings-saved label. All of them get the system's local time, which is wrong whenever the home location is in a different zone. Fixing each call site on its own would scatter zone handling everywhere. So I am adding one home-time reading beside the platform clock, and every "now" caller will use it.

In the analog clock I will use QDateTimeToDateTime, the same conversion the other callers use, instead of DateTimeNow. CurrentClock().Today() still feeds DateTimePicker1 and still needs a look, because near midnight the system date can differ from the home date. A test should use a fixed clock and a home zone different from the system zone, and check that the face reports home time both at construction and when ComposeHands refreshes it.